The warehouse transfer reports (仓库调拨汇总表 and 仓库调拨明细表) and the other stock in/out reports (其它出入库汇总表 and 其它出入库明细表) build their queries from shared SQL text. Any non-ASCII characters in that text, such as Chinese labels or literals, come out garbled. The queries can then compare against or return the wrong strings, and columns like 出入库 show mojibake or filter to nothing. These four reports need to keep Chinese text intact, the same way the rest of the application does, so their output matches what users see elsewhere.

The four report builders, `moveSummary`, `moveDetail`, `inOutSummary` and `inOutDetail`, each wrap a shared subquery constant, `kMoveLines` or `kInOutLines`, inside an outer select. They splice it in with `QString::fromLatin1`. The constants are narrow string literals, and the source is UTF-8 like the Chinese column captions next to them. Decoding them as Latin-1 turns every multi-byte UTF-8 sequence into several unrelated Latin-1 characters. Whatever Chinese text lives in those subqueries, probably bill-type labels such as in/out markers, reaches the database as garbage. Pure-ASCII SQL would survive, which is likely why this went unnoticed.

The fix is to decode those constants with `QString::fromUtf8` at all four call sites. I could turn the constants themselves into `QStringLiteral` or `u"..."` literals instead, but they are plain `const char*` data shared between a summary and a detail builder. Changing the decode at the point of use touches the least and keeps the constants' type unchanged. The outer templates already use `QStringLiteral`, so the `%1`/`%2` and `%s` handling stays as it is. I should grep the rest of the file and the other report files for any remaining `fromLatin1` applied to SQL fragments, because the same mistake probably exists elsewhere. `fromLatin1` on the ISO date strings in tests is harmless and can stay.

This matters more now because the stock report fixtures no longer write D_Move, D_Check and the other rows by hand. They post Move, Check, Combine and DrawItem bills through the bill engine. The move and in/out reports will therefore read rows shaped exactly as the engine produces them, and any text the subqueries derive or match has to line up exactly.

A test should run the in/out summary and detail over the fixture and assert the 出入库 and 出入库类型 values as proper Chinese strings. It should also check the quantities per type, with G01 in 4 and out 5 in May. For the move reports, it should check that a 6-unit transfer of G01 from store 01 to 02 appears with correct store names. Any Chinese text coming out of the move subquery should be compared literally, so that a regression back to Latin-1 decoding fails loudly.